Pasting into a line edit through our clipboard handling does not behave like the toolkit's own paste when it comes to undo. If I type "12", paste "34", then type "5", the paste gets merged with the typing around it, so Undo from the field's context menu does not take things back one at a time. A paste should be its own undo step. Undo should first remove the typing after it, then the paste, then the typing before it. Users expect this from every other text field, and without it a mistaken paste cannot be undone cleanly.

PasteInto does not insert text directly. It builds a QInputMethodEvent carrying the clipboard text as its commit string and sends it to the field. This goes through the field's own event handling, so the selection, length limit and validator are all respected. The drawback is that QLineEdit seems to treat committed text like typed input and joins it to the typing around it in its undo history. A paste between two bursts of typing ends up in the same undo step as them. The toolkit's own paste does not do this.

I don't want to drop the input-method route, because that route is what applies the validator and the field's own failure handling. Instead I want to force step boundaries around the commit. QLineEdit's history appears to start a new step when the cursor moves, and when a selection is removed. So before and after the commit I can move the cursor one place aside and straight back. That means left when it is past the start, otherwise right. I'll do this in a small helper, MarkUndoStep. It only applies to a QLineEdit, so PasteInto needs a qobject_cast. The cursor's trip must not leak out, so a QSignalBlocker silences cursorPositionChanged and related signals while it happens.

A few edge cases need handling. If text is selected, the commit's removal of the selection already marks a step, so the helper does nothing. In an empty field there is nowhere to step to, because position 1 is past the text's length, so it returns there too. That is harmless, since there is no earlier typing to separate from. When the clipboard holds no text, PasteInto should return before marking anything. That way an empty paste leaves the history exactly as it was.

The test should type "12" into the resize dialog's width field, paste "34", type "5", and check the field reads "12345". The field beeps on Ctrl+Z, so the test has to reach Undo through the context menu, finding the entry by its "edit-undo" object name. Undoing three times should give "1234", then "12", then an empty field. If Undo is disabled, the test should record "nothing to undo", so the failure message says what went wrong.